When the user opens the help manual from the front panel, the auto-hide countdowns keep running, so the panel can hide while the user is reading. Reading the manual counts as using the panel. Neither countdown should run while help is open, and the idle countdown should start again once help closes.

Today armAutoHide and armIdleHide start their timers, m_autoHide and m_idleHide, whenever the state has autoHideOn set. Nothing in PowerUnit knows that a help window is open, so a restore or an idle trigger can start a countdown underneath the manual. I'll keep a flag, m_helpOpen, and add helpShown(bool). Opening help calls holdAutoHide, which probably stops both timers, though I still need to confirm what it does. Closing help calls armIdleHide. Putting the check inside the two arm functions themselves, instead of at each caller, also covers later arming from a restore or from a menu toggle while help is still up.

The front panel has to say when help opens and closes. It connects to the HelpForm's closed signal with Qt::UniqueConnection, so a second click on the help item, which reuses a window that is already open, does not report the opening twice. A test should check three things. With help open and AutoHide on, neither arm function starts a timer. Closing help starts the idle timer. With AutoHide off, closing help starts nothing.